The headers are included by project-relative quoted paths such as "render/CellDisplay.h", so they only resolve with the source root on the include path. Model classes also sit in the global namespace. The library should be consumable as an installed package, with its headers included as <omf/...> and all its symbols inside the omf namespace.

This source file includes its own header and its model, platform and render dependencies through quoted paths rooted at the source tree. It wraps its code in the C++17 nested form namespace omf::render. The model types it uses, OmCellText among them, live in the global namespace today. Once model code such as PivotTable, CellText and the bootstrap and factory headers moves into namespace omf, render code can still refer to them unqualified, because render is nested inside omf. That holds as long as every include points at the <omf/...> location.

For this file I switch each include to angle brackets under the omf/ prefix. I also split the namespace into an outer omf block with render nested inside it, the same form the other render sources take. Both spellings mean the same thing, so nothing changes in behaviour. The build probably has to expose the directory above omf/ as a public include path, and that still needs a look. Tests and tools that used the model types unqualified will need using namespace omf. The test to pin down is that a consumer builds against the installed headers alone and still renders identical text and JSON output.